The demo database holds sales and earlier check-ins, but its entry journal is empty. A desk or report trying it shows no recent scan history. I want an optional number of journal scans from the last four hours, across several desks. They should cover admissions, repeated tickets and unknown barcodes, and agree with the sales they admit. Benchmarks need a way to know which sales the scans have used.

Today the options carry the connection settings, a sale count and a reference time. Fill creates the sales inside the database through an execute block, with every tenth sale already checked in. Nothing in Fill writes CHECKIN_LEITURA. I'll add a Scans option that defaults to 0, so current users see no change, and a private FillJournal that takes the adapter. The scans should be generated in SQL the way the sales are, not with one insert per row from C++. Each admission updates its VENDA row and writes its journal row together, the way the check-in rule does. Admissions skip sales already checked in. When the sales run out, a scan becomes a not-found row.

Samples offered for trying a desk must still be unused. So I'll expose LastScannedSale, meaning the highest sale number the scans admit, or 0 when there are none. SampleBarcodes probably has to draw from sales after it. That still needs a look. A test should pin the row counts per result and the four distinct desks. It should check that each admission matches its sale's entry count, time and barcode. Repeats must point at admitted single-entry tickets, and not-found barcodes must belong to no sale. It should also pin the first and last timestamps, and that sampled barcodes are not checked in.